Clicking the microphone button on a machine without a microphone leaves keyboard focus on a button that then gets disabled. After that, the window's keys, such as the arrow keys that move the phrase list, stop working. Keys should keep working after the no-microphone message.

In CSkinDlg::OnRecord, when recorder.Begin() reports NoMicrophone, the code sets microphoneMissing, disables microphoneButton and shows the NoMicrophone message. If the learner got there by clicking the button, the focus is still on that button when it is disabled. A disabled window gets no keyboard input, so the window's keys, such as the list keys that move the phrase list's selection, never reach their handler. Pressing R has no such effect, which is why the existing test, which uses R, never hits the problem.

The fix is to check, before disabling the button, whether GetApplication().GetFocus() is the button's HWND, and if so to move focus to phraseList. I only move it in that case so that focus stays wherever it was when R was pressed from another control. The test should start recording with a click instead of R. It should then check that there is still a single message and that VK_DOWN moves the list's current selection by one.